Folders written by earlier releases name subnets with the old "<vnet label>_<subnet label>" form. When the VNet name holds "_" or the subnet name begins with "_", that form differs from today's injective label. Old files and Terraform state still hold these names, so the tool needs to compute the old label to recognise and carry forward such folders. This needs a test too.

Today `subnetLabel` encodes an underscore in a plain VNet name (for example "vnet_prod" becomes "vnet__5Fprod"). It also encodes a subnet name that is a plain name beginning with "_". As a result, "a" + "b_c" and "a_b" + "c" no longer share a label. Folders written before this rule hold the naive join of the VNet label, "_", and the subnet label, both in their .tf files and in their state. So I am declaring `earlierSubnetLabel` in the header next to `subnetLabel` and documenting it as non-injective on purpose. Callers that read old folders need the exact literal string that was written. A reversible label cannot give them that.

The test pins both functions side by side over the same pairs. In the unchanged cases the two agree: a bare VNet like spoke-app, an already-encoded VNet like "hub.a", and the "a" + "b_c" pair, which gives "a_b_c" both times. In the cases that differ, an underscore in the VNet or a leading "_" in the subnet shows the old literal next to the encoded new one. The "a_b" + "c" case shows the old collision: its earlier label is also "a_b_c". Callers that match old folders will probably need a look to handle that ambiguity.